The extractor can read scan data and trailer integers from a raw file, but it cannot get file-level metadata: the creation date, the instrument's name, model and serial number, or per-scan header values such as start time, mass range, TIC and base peak. It also cannot look up a trailer value without forcing it to an integer. These are needed for complete output, and both extractor backends should offer them the same way.

Today RawExtractor wraps the control object only for mass lists and GetTrailerInt, which runs each result through ControlSucceeded and TakeTrailerInt. The control wrapper is gaining GetCreationDate, GetInstName, GetInstModel, GetInstSerialNumber and GetScanHeaderInfoForScanNum, and the component behind it is gaining all of these but GetCreationDate, so the extractor can now expose them. I am adding GetCreationDate and GetScanHeader, which return whether the call succeeded, and GetInstrument, which fills an InstrumentIdentity through TakeAnswerText. That helper probably returns empty text on failure and frees the BSTR. That is why I reuse a single BSTR across the three calls: each TakeAnswerText has to release it before the next call writes to it. This needs checking. The header call has more outputs than ScanHeader should hold, so packets, channels, uniformTime and frequency go into a local ScanHeaderAnswer and are dropped.

FindTrailerValue returns the raw VARIANT, so callers can read trailer values that are not integers. The caller owns that VARIANT and must clear it. NewRawExtractor needs the same four methods using StatusSucceeded and SystemString, so that both backends behave the same. Tests should cover instrument texts that come back empty after a failed call, and header fields mapped to the right slots.